Every place that works with a dictionary path decides on its own whether the path names a local file or a server dictionary. Each one then repeats the same presence check, open call and naming rules. The PDF export does this too. That knowledge should live in one place, so the export and its sibling callers cannot drift apart when a new kind of dictionary appears.

Right now the PDF export calls the free functions DepositoPresente with std::nothrow and ApriDeposito with TDeposito::Uso::Lettura, both taken from core/data/Deposito.h. Other callers also branch on SuServer, and they build display names or the ".parole" sidecar path by hand, so each one carries its own copy of what a dictionary path means. I want a single TDizionario value, built from the path, that answers Presente, Apri, Genere, NomeFile and Accanto. I prefer that to adding more free helpers next to SuServer, because it keeps the file-versus-server decision in one object instead of asking every caller to pick the right helper. In this file nothing changes in behaviour. The export still returns Esito::ErroreDizionario when the dictionary is absent, still refuses to overwrite the dictionary itself, and still catches ErroreArchivio around opening and Pubblicazione::Ordina. The include moves from Deposito.h to Dizionario.h.

The other callers move in the same step. These are the HTML and data exports, the TBX title, the search list, the entry table, the error text and the spelling checker, whose FileParole helper goes away in favour of Accanto. For the spelling checker, an empty Accanto result now stands for the server case. A test should check that a missing local file still yields ErroreDizionario, and that a server path keeps passing the presence check and opens for reading.